The full-disk test only covers small pictures, which probably fail on their first write. Nothing checks a large BMP that the disk stops partway through, after several blocks of rows are already written. Such a write should still report WriteFailed and leave no file behind.

The test lowers RLIMIT_FSIZE, writes a 200 x 200 BMP and a 400 x 400 JPEG, restores the old limit and then checks the results. The BMP writer packs blocks of rows ahead of its writes, so a big picture takes a different path. Several writes can succeed before one fails. That later error still has to reach the result, and the partly written file must not be left at the target path. The small cases probably never get that far, so this path is untested.

I'll extend this test rather than add a new one, because it already handles the limit and restores it. I raise the soft limit to 1200000 so the first blocks go through, then write a 1600 x 1200 gradient, which should be well past that size, before the old limit comes back. I check the result only after restoring the limit, so the checks themselves are never limited. The test should pin down that big.error is WriteFailed and that big.bmp does not exist.